The progress gauge sometimes shows a percentage one below the true value. For example, 53 of 100 is displayed as 52%, and the filled bar can likewise come up a pixel short. It should show exactly the whole part of 100 × progress ÷ maximum, and a bar width rounded down the same way. This must hold across the full 64-bit range of sizes without overflowing. Callers that do long work without returning to the event loop also need a way to make the gauge paint immediately, while still skipping the paint when the visible percentage and bar are unchanged.

Today `PercentDone` and `FilledWidth` both compute `(progress_ - MinValue) / (maxValue_ - MinValue)` as a long double, multiply by 100 or by the inner width, and truncate with `static_cast<int>`. The comment says the quotient is exact, but it is not. 0.53 is not representable, so the product lands just below 53 and truncation gives 52. Going through floating point was a way around overflow: in 64 bits, 100 × progress overflows for the largest values. I want integer arithmetic that is exact and also wide enough. I will keep one helper in an anonymous namespace that multiplies part by scale in a 128-bit integer and then divides by whole. It is marked `__extension__` so pedantic builds accept the `__int128`. An int64 times an int cannot overflow 128 bits. Splitting the work into quotient and remainder would avoid the wide type, but the remainder times the scale can still overflow for huge wholes, so I prefer the single wide product.

The existing `maxValue_ == MinValue` guards stay in place, so the divisor is never zero. A width of zero gives a scale of zero and so a result of zero. Integer division truncates toward zero, which matches "rounded down" only for a nonnegative part. The result also fits an int only if progress does not exceed the maximum, and I still need to check that the setters clamp progress into range.

For immediate painting I will factor the "does the last paint match the current state" test into a private `ShowsCurrentState`. `UpdateIfChanged` will keep calling `update()`, and a new public method will call `repaint()`, which paints at once when code blocks the event loop. Both depend on `paintEvent` recording `paintedPercent_` and `paintedWidth_`. I will also rewrap a long line in `paintEvent`.

Tests should pin 53 of 100 to 53%, a maximum near the int64 limit with progress equal to it giving 100, and the bar width for a known widget width. They should also check that the immediate-paint call does nothing when the state is unchanged.